Today zelvaro can mail a game's turns once, through a send run or by hand. Nothing keeps running to mail each new turn as soon as the host produces it. I want a long-running mode, started as `zelvaro --watch GAME.zv ...`, that mails every new turn of the named games until it is stopped. A `--settle SECONDS` option should wait until the files have been quiet that long before mailing, so half-written turns are never sent. Bad combinations and bad values should be refused clearly.

The parser reads every switch from one table in commandLineSwitches(), with a handler per row. After the table, examineCommandLine refuses the send-only options when there is no --send. So watching needs two rows and a CommandLine field for each, a boolean `watch` and an optional `settleSeconds`. The optional keeps "not given" apart from an explicit 0. The default of 30 belongs to the watcher, not to the parser. I also need a cross-check after parsing, because switches may come in any order.

For --settle I check the text myself instead of trusting std::stoi. On its own, stoi would accept "30s" as 30 and take "-1" without complaint, and both are mistakes the user should hear about. So I require one to five digits and then cap the value at 86400, a day. The five-digit limit keeps stoi from overflowing, and the cap rejects 99999. The cross-checks are these: --settle without --watch is refused, --watch together with --send is refused, and --watch with no game files is refused. Several files are normal in watch mode, so multipleFilesWithoutSend has to ignore them. Elsewhere in the program, chooseLaunch needs a Watch outcome that always runs offscreen, and the usage text needs the new line.

The tests should pin down several things. "--watch a.zv --settle 5 b.zv" should give watch set, 5 seconds, both files and no error. A --watch without --settle should leave settleSeconds empty. Each of these must produce a usage error: --watch alone, --watch with --send, --settle without --watch, a missing value, "30s", "-1" and "99999".